Case-insensitive ASCII lowering is written more than once today. The Node workspace code has its own helper, the Python text utilities have another set, and the uv workspace detection keeps a private copy of ascii_lower and lower_ascii. These copies can drift apart. They also keep ecosystem folders tied to each other's internals. Each ecosystem should use one shared, ecosystem-neutral text helper so that lowering behaves the same everywhere. Workspace member resolution must keep matching exactly as it does now.

In the Node workspace member resolution, `DirIndex` keeps a lowered copy of each candidate directory, sorted for range lookups. `match_wildcard` lowers a pattern's literal prefix to find the range of directories below it. The literal fast path in `resolve_workspace_members` lowers the whole literal to look up exact matches. All three calls use an unqualified `ascii_lowered` from a Node-local text utility header. Python keeps its own lowering inside `pytext`, and uv detection defines yet another private copy.

I am moving the shared text helpers into a platform-level module under the `zorvan::text` namespace, which will provide `ascii_lowered`. This file then drops the Node text utility include, includes the platform text header, and qualifies the three call sites as `text::ascii_lowered`. I am not keeping a Node-local wrapper. A wrapper would just bring back the duplicate this work is meant to remove. Qualifying the calls also makes it clear where the function comes from, now that the helper lives outside `zorvan::node`.

Behaviour must not change. The sort order in `DirIndex` and the keys passed to `below` and `equal` all have to come from the same lowering, or the range lookups will silently miss matches. Since every call site switches together, they stay consistent. I still need to check two things: that the platform version lowers only A–Z, as the uv copy it replaces does, and that no other Node file still includes the old header. Tests should confirm that mixed-case literal and wildcard member patterns resolve to the same directories as before, including cases where non-ASCII bytes must be left untouched.